The source does not match the project's clang-format style. Include blocks are not sorted alphabetically, and some statements are wrapped well short of the column limit. The cause is probably hand edits made without running the formatter. The files should read as the formatter would leave them, so that later formatting runs and style checks produce no noise in unrelated edits.

In this file the include of frmAllItems.h sits above domain/Money.h, which breaks case-sensitive alphabetical order within that block. The frmAddGrocery constructor signature breaks before PickHandler add even though it fits on one line. In showItem, the findItems call is wrapped after the equals sign when the whole statement fits within the limit. Nothing here changes behaviour. I only want the layout clang-format would produce, so I'll run the formatter rather than adjust lines by hand.

The same pass touches other translation units. One of them is the printout source, whose includes end up in the order GroceryListLines, Money, PrintSurface, PrintoutParts, which is plain ASCII ordering. The others are brace initializers and message-box calls in the meal, grocery-list, Form and add-items code, which get rewrapped. Those edits are just as mechanical. There is no logic to test. The check that matters is that a build still succeeds and that running the formatter a second time changes nothing, which I would probably verify with a dry run if the project has a format check.